The mencoder variant of the header-lie test sample does not reliably reproduce the broken header it is meant to exercise, so that case may not test what it claims. The mencoder-built sample should actually lead a reader past the sound stream's header.

headerLieSource builds its sample by having ffmpeg encode a 64x48 testsrc with mpeg4 video plus a sound track. The sound codec depends on the source: ac3, pcm_s16le when mencoder is used, otherwise libmp3lame at 64k. The mencoder path writes to a scratch file first and presumably remuxes it afterwards. The trouble is probably the picture size. The lie being tested comes from reading the bitmap header starting at its fifth byte, and the width and height stored there decide how far the reader jumps. At 64x48 that jump likely lands somewhere harmless in the mencoder-built file, so the test never reaches the sound header as intended.

I will use 176x144 only when mencoder is set. At that size the misread header should carry the reader past the sound's header. The other sources keep 64x48, so their samples and expectations do not change. I will build the testsrc string up front and add a comment explaining the chosen size, because the reason is not obvious. A test should check that the mencoder sample really triggers the skip-over, and that the ac3 and mp3 cases behave as they did before.